When the GUI thread is held up, by a slow repaint, a modal box or a loaded machine, everything the device loop hands to the window piles up in its mailbox. With a fast network lidar (many points a revolution, around 20 Hz), memory grows for as long as the stall lasts. When the window catches up, it works through stale revolutions before it shows a current one. The window should show the newest revolution soon after a stall, note how many it skipped, and keep memory flat however long it falls behind. It must also keep painting and reading input while the device posts continuously.

Today `WindowMailbox` keeps a deque of plain callbacks. Each `post` appends one and posts at most one event. `deliver` then pops and runs calls until the queue is empty. That causes two problems. First, nothing bounds the queue: every revolution the device loop posts during a stall stays in it with its whole point payload. Second, `deliver` drains until empty, so a device loop that posts as fast as the window handles calls keeps it inside `deliver` indefinitely. The GUI thread then never returns to painting or input.

For the first problem I want a kind tag on each call. A new call of a nonzero kind withdraws the one of that kind still waiting. Because withdrawal happens at every post, at most one call of a kind waits, so a single scan of the deque finds it. The replacement carries the withdrawn count plus one, so the window learns how many revolutions it skipped. I append the new entry at the back rather than putting it where the old one was. That way it never runs ahead of state changes posted between the two. Plain `post` becomes kind 0, which never withdraws anything, so current callers keep their order. I considered a ring buffer or dropping the oldest items, but that would throw away one-off state changes and keep stale revolutions.

For the second problem `deliver` takes a budget equal to the number of calls waiting when it starts. Once that budget is spent with calls still queued, it posts a fresh event and returns, so later calls go with the next event. `eventPosted_` stays true in that case, so no duplicate event is posted. `pending()` needs the mutex to be `mutable` because it is const. The calls still run one at a time outside the lock, so a call that processes events cannot overtake those queued before it. The header comment and its declarations need updating to match.

Callers that post revolutions and device state should probably switch to `postLatest` and log the skipped count; that still needs a look. Tests should check two things. First, a window stalled for 3 seconds shows a revolution that arrived after the stall within about one revolution of the stall ending. Second, its memory growth over the stall stays small.